When the app erases everything after too many wrong passcodes, the statistics of drawn cards and the saved fold of their counts should be wiped along with the rest of the personal data. Counts derived from the user's draws must not survive an erase.

Right now `TarotUserStats` keeps `foldFile()` private. It is the path where the counts from the last local load are cached, next to `readFold` and `writeFold`. Because nothing outside the class can name that path, the erase logic has no way of listing it as a personal place. The drawn-card statistics directory and the fold both have to be registered with `foundation::PersonalDataPlaces` through a function pointer, and the erase test has to read the fold to confirm it exists before the erase and is gone after it. I move `foldFile()` into the public section, just after `sortCardStatsObject`, with a short comment on what it holds. I could instead add a friend or a dedicated erase hook, but a plain public accessor matches how `tarotStatsDirectory` is already passed. `readFold`, `writeFold` and `Fold` stay private.

In the implementation file, a namespace-scope initializer registers "statistics" and "statistics fold". The test writes a record for one drawn card, calls `reset()`, and runs the driver until idle so the fold is written. It then asserts that the fold is readable and checks that the erase leaves nothing at that path.